Scripts have no way to put text on the screen. Graphics scripts can clear the screen, plot, and draw rectangles, ovals and lines, but they cannot draw a string at a position, print or write to the console-style output, read a line of input, move the text cursor, or load and measure fonts. Many programs need labels, scores, prompts and input. The language should offer the usual text and font commands alongside the existing graphics ones.

The graphics registration function binds script-visible names to native entries through `r.add` with signature strings. In those strings a leading `%` marks an integer return value, `%name` marks an integer parameter, `$name` marks a string parameter, and `=value` gives a default. Today it covers colour, Cls, Plot, Rect, Oval, Line, CopyRect and the pointer commands, and it registers nothing for text. The native functions for text probably live in a separate text module, so I include `platform/text/text_commands.h` and register each entry here instead of adding another registrar function. That keeps the rendering-related commands in one place and in the same order as they appear in the command reference.

I have to get each signature right. LoadFont takes a font name plus height, bold, italic and underline, with height defaulting to 12, and returns an integer handle. Print and Input default their string argument to an empty string, which needs escaped quotes in the signature. Input returns a string, so its signature starts with `$`. Text defaults centre_x and centre_y to 0. The text module still needs checking to confirm these functions exist with matching parameter types. A test should load a font, set it, check that FontWidth, FontHeight and StringWidth return sensible values, and confirm that Print with no argument and Input with no prompt both parse and run.